Two AppLog tests, LibraryTextOnTheConsolesFileKeepsItsPlaceAmongTheLines and MissedLinesOfTheLogAndOfTheLibrariesAreCountedApart, point standard error at standard output's file, as under "2>&1". Each one sets up and restores this by hand. If an assertion or an exception leaves the test's scope early, the restore never runs. The test binary's standard error then stays pointed at the test's pipe, and later tests and the harness's own output are affected. The redirection should be undone on every way out of the scope, and the two tests should no longer repeat the same setup.

Both tests follow the same steps. Inside the scope where a PipedStream captures standard output, they save standard error with dup(STDERR_FILENO), point it at standard output with dup2(STDOUT_FILENO, STDERR_FILENO), and run the log in an inner block. After that block they call dup2(saved, STDERR_FILENO) and ::close(saved). These restore calls sit after the inner block as plain statements. Any early exit from the block, such as a throw out of orv_log or a fatal assertion in the block, skips them. Standard error then keeps pointing at a pipe that is about to be torn down, and the saved descriptor leaks. The duplicate steps in the two tests can also drift apart.

I want a small RAII guard that does the dup and dup2 in its constructor and the dup2 back and the close in its destructor. I will name it StandardErrorOnStandardOutput, after what it does, and add a comment tying it to "2>&1". Copying has to be deleted, because two copies would both restore and both close the same saved descriptor. Keeping `saved` const makes it clear the descriptor never changes after construction. A gtest fixture would also work, but the redirection is only needed for part of each test, so a scoped object fits better. Its lifetime matches the old manual bracket exactly.

Order matters. The guard has to be declared after PipedStream out so it is destroyed first. That way standard error is restored before the pipe behind standard output goes away, which matches the old order where the restore ran before out's scope closed. It also has to outlive the inner block holding orv_log, so the log's shutdown in read_while_closing still sees standard error on the console's file. Declaring it right where the manual calls were keeps both of these true.

Behaviour on the normal path does not change, so the existing expectations in both tests stay as they are: the file line counts and the order of library text among the console lines. No new test is needed. The point is that a failing test no longer sends standard error into a dead pipe for the tests that run after it.